camtool lists its commands in three places that have to agree by hand. The parser has a table of names and argument counts. The usage text is a hand-aligned block of strings. main dispatches on the command with a switch. Adding or renaming a command means editing all three, and it is easy to leave the help text or the dispatch out of step with what the parser accepts. Each command's name, arguments, help and behaviour should be stated once, so the three cannot drift apart. The printed usage should look the same as it does today.

Right now the parser's `kCommands` table maps each name to a `Command` enum value, the usage text names its arguments, and it gives the count of arguments that `ParseCommandLine` checks. `PrintUsage` does not read that table. It prints one long literal in which every command line and every continuation line is padded by hand to a 23-character column. Separately, main has a `Run` function that switches on `request.command` and calls `GetItem`, `SetItem`, `ReadRecord` and the rest, and it falls back to "unknown command". Every command therefore lives in three places, and nothing but care keeps them in step.

My plan is to make `kCommands` the one list. Each entry gains a help string and a pointer to the function that runs the command. The parser copies that pointer into the `Request`, and main calls `request.run(request)` in place of the switch. That needs a `Runner` type in the header, a function pointer taking a `const Request&` and returning the optional failure string. Because `Request` must hold a `Runner` and a `Runner` names `Request`, the header declares `struct Request;` ahead of the alias. `Request` gets a `run` member that defaults to nullptr. The parser file now includes the commands header so it can name the run functions.

I also considered keeping the switch and only generating the usage text from the table. That fixes half the drift, but a new command could still parse and then reach the "unknown command" fallback at run time. A `std::function` or a virtual interface would work too, but the table is `constexpr`, and plain function pointers keep it that way. I am keeping the `Command` enum and `request.command` as they are, since other code probably still reads them. I need to check that before deciding whether the enum could go later.

`PrintCommands` builds the left column from two spaces, the name, and the arguments when `count > 0`, so `info` gets no trailing space. It prints that column with `%-*s` at width 23. The help string is split on '\n'. The first line sits beside the name, and later lines get an empty left column, which yields the same indentation the literal had. The split loop has to end cleanly. When `find` returns npos, `substr(0, npos)` takes the rest of the string, and I then set `help` to an empty view so the loop stops. A help string ending in '\n' would print no extra line, since the view left after that newline is empty and the loop stops. None of mine end that way, so I will keep them without a trailing newline. Every left column must stay under 23 characters, or the help would be pushed right with no gap. The longest is "  record-write FILE", well under that. `PrintUsage` is split into the header, then the commands, then the options literal, which keeps its blank line in front of it.

main loses the `using camtool::Command` and the `Run` function. Since the parser always sets `run` whenever it returns a request for a command, main does not check for null. Help requests return before that call, so a null `run` with `--help` is harmless. Any other code that builds a `Request` by hand, tests especially, now has to set `run` too. I need to look for such places.

A test should compare `PrintUsage` output byte for byte against the old text, both the continuation indent and the `info` line. It should also check that each command name parses to a request whose `run` is the matching function, for example that "snapshot" gives `Snapshot`. The wrong-argument-count usage message should come out unchanged.